The win32 test helper cannot find the viewer window once the viewer opens a file, because the window title changes in file mode. Its "find" and "post-app" commands then fail. The helper should locate the viewer window no matter what its title says, so tests keep working when the viewer is in file mode.

Right now FindViewer calls FindWindowA with both the class "Morvane" and the fixed title "Tessaly OpenGL Application Frame". A match needs both. The viewer probably puts the opened file's name in its title in file mode, so the lookup returns null, and every command built on FindViewer breaks. I could add a second expected title for file mode, but that ties the helper to whatever title format the viewer uses. Matching on class alone is simpler and holds up better. The class is unique to the viewer, and FindWindowA with a null title matches any title. I'll drop kTitle, pass nullptr, and correct the usage comment for "find" so it says the window is found by class.

One edge case: if a test ever runs two viewers at once, FindWindowA returns only one of them, and which one is not defined. A test should open a file, then check that "find" still prints a WxH size and that "post-app" reaches the window.